NewFamilyCmd accepts a RunState argument that it never uses; it only casts it to void. Every write command in the collections, projects, tabs and linked-items groups still passes `run` to it. This is misleading, because it suggests the helper depends on run state. Drop the parameter so callers pass only the family, scope, spec and handler. Separately, a family command built without a `use` name should fail loudly instead of being accepted silently.

Today NewFamilyCmd takes `RunState& run` first and then discards it with `(void)run`. The run state these commands need is already captured by their handler lambdas, such as `[&run](Command& command, api::IDs ids, const Args&)`, and they use it there to reach `run.Client()` and `run.Printer()`. So removing the parameter changes no behaviour. I am removing it rather than keeping it for symmetry with NewFamilyObjectCmd and NewFamilyGroup, which still take `run`. An unused argument invites misuse, and the signature should say what the function depends on. I am also adding a check that throws `std::logic_error` when `spec.use` is empty, naming `family.noun` in the message. A command without a use string is a programming mistake, and it is better caught when the command tree is built.

Every call site must drop `run,`. In this file those are NewCollectionsCreateCmd and NewCollectionsUpdateCmd. The projects, tabs, linked-items and collection-items creators need the same edit, and any other callers still need a look. Those creator functions keep their own `RunState& run` parameter, because their lambdas capture it. While I'm editing these files I'm also reflowing a few lines to the formatter's width, which is cosmetic. A test should check that constructing a family command with an empty `use` throws, and that the existing commands still build and run unchanged.